On the employee's arrangements (CAO) page, removing an arrangement can leave the year without CAO coverage, but nothing warns when the user moves on to other employee fields. A warning should appear once focus leaves that page, not while the user is still working inside it.

Judging by the nearby test on the appointments page, leaving that page already reports an overlap through the dialogs. The CAO page in PCAanstellingen (TSCAO) probably has no equivalent check. So after MICAOVerwijder1 removes an arrangement, the user can click into ENaam and no CaoDekkingMelding(jaar) appears. The tab itself never changes here, so hooking a page-change event will not fire. The check has to key on focus leaving the widgets of that page. It looks like it may be queued, since the test runs processEvents before it asserts.

I want the coverage check for jaar to run when focus moves from a widget on the TSCAO page to one outside it. Moves between BCao and DBGCao must stay silent. The test pins this down. There is no dialog right after focusing DBGCao. There is exactly one CaoDekkingMelding text after focusing ENaam. The count is still one after focus moves around inside the page again. I still need to check how the focus-change handler tells which page a widget lives on.